When the page's input ends while many answers are still queued for a page that reads slowly, the program should keep writing them for as long as the page keeps reading, and not treat that page as gone. A SIGTERM that arrives during this final drain should still end the program at once with a clean exit. Shutdown must stay prompt while no output is lost.

At end of input the program finishes writing what is queued before it exits. A page that is slow but still reading must not be mistaken for one that stopped: the existing test covers a page that stops reading, which holds neither the program nor its timers. What probably goes wrong is that this final drain does not watch for the signal, so a SIGTERM waits until the backlog is written. At about 2 KB a second that is roughly half a minute. I want one drain loop that keeps writing while progress is made and returns as soon as a termination is requested. I do not want a fixed deadline that would cut off a reader that is slow but steady.

The test shrinks the output pipe to 4096 bytes with F_SETPIPE_SZ and stops reading. It sends 1000 estadoTela calls, reads 200 bytes at a time, then closes input and waits for "page input ended". It then checks that the program is still running, sends SIGTERM, and expects exit 0 within kPromptEnd. It also checks that "page output closed" is never logged. The related work elsewhere, the per-line cap and helpers that end with the application even when stopped, probably shares the same shutdown path and still needs a look.